The drawing fuzzer makes a PDF whenever the first input byte has its top seven bits set, and a PDF costs fifty times an SVG. Inputs that reach new code in the PDF path fill the corpus and pass that first byte on to what is mutated from them, so PDFs soon take over and slow the fuzzer. PDFs should stay a small share of runs.

Today the only gate on the PDF is `(flags & 0xfe) == 0xfe`. The old comment puts that at one input in 128, but that holds only for random input. The PDF path is large and new, so inputs that pass the gate keep finding new coverage and get kept in the corpus. Mutations of them usually keep the first byte, which means the byte no longer thins anything out. Probably about every other input ends up paying for a PDF. Lowering the rate by asking for more bits of the first byte does not help, because those bits are inherited just the same.

What I need is a second condition that every mutation is likely to change. I will fold the whole input into a 32-bit `sum` with `sum = sum * 31 + data[k]` and require `sum % 16 == 0` on top of the flag check. A change to any byte moves the sum, so a kept input's offspring go back to about one in sixteen no matter what its first byte is. The checksum is deterministic, so a crash still replays from the same input. Unsigned wraparound is well defined. An empty input gives a sum of zero, but then flags probably cannot hold 0xfe, and that is worth a quick look. The header comment also has to describe the one-in-sixteen rule.